The command-line tool will overwrite a settings file if the output page path given names that file. This covers the file passed with --settings, written as-is or by another spelling of the same path, and the window program's veskadel.ini beside the executable, even when --no-settings is used. That destroys what the user typed. Such a run should fail with the usual "cannot be created" error and leave every settings file untouched.

The CLI already refuses to write the page over its own data file, and that case has a test just above. A settings file gets no such guard. If the page path resolves to the file given with --settings, or to the veskadel.ini the window program keeps next to the binary, the build probably writes straight over it. The check has to compare resolved file identity, not the path string, so that "dir/./site.ini" and "bin/../bin/veskadel.ini" count as the same file. The window's veskadel.ini must be protected even under --no-settings, because the user still owns it. It must also be protected when it does not exist yet. Otherwise the run would create it and change whether it exists. On the build side, a matching check in the page builder covers hard links and symlinks. The CLI can probably rely on that shared check, passing it the settings path or the one next to the executable.

The test runs four cases. The first passes --settings and names the same file directly. The second passes --settings and names it through a "/./" spelling. The third uses --no-settings and targets the window's file. The fourth uses no options and a "../bin/" path to that file. Each case must exit with 1 and print an error starting with "veskadel-cli: Datei <page> kann nicht erstellt". The site.ini bytes must stay the same. Whether the window's file exists must not change.